When another program edits the settings file just before this process saves, that edit can be lost. The save takes the other program's text into the file, the later change notice then looks like our own save, and the edit is never applied. Every outside change should take effect, including one that lands right before our own save.

Today settingsFileChanged re-arms the watch, reads settingsFileText, and returns early when the text equals knownFile_. The assumption is that a match means our own save or nothing that matters. That fails when another program appends something, say openWindowAtLaunch=false, while we are busy, and our save then merges that into the file. Presumably knownFile_ is set to what we wrote, so the text read at the notice matches it, and the outside value never reaches memory. Comparing file text cannot tell whether we have seen a change.

So I drop the early return and always call storage_.reload() and showReadProblem(). The merge itself separates ours from theirs: merging values this process already holds changes nothing, so reading our own save again is harmless, only extra work. I keep the comparison only to decide whether to log "reading it again", and I still update knownFile_. The header comment should say every notice is read. A test should append to the raw file, set a control, call saveNow, then wait for the notice and check that openWindowAtLaunch becomes false.